When one row is soloed, only that row sends Control Changes, but the meters for the other rows still look live. The bars for rows that cannot send should dim while another row is soloed, and come back when solo is cleared, so the meters show what is really being sent.

Right now ShowLiveRows works out one channelOn flag, true when the channel is not kChannelOff and sending is on. It passes that same flag to meters.ShowRow for x, y, pressure, red, green and blue, each taken from a hand-written list of pairs. Nothing there knows about soloRow, so a soloed row leaves every other enabled row's bar undimmed. I will loop over the kRowCount entries of the kRows table instead, using each entry's field and member pointer. The flag for each row is channel on, sending, and either soloRow < 0 or soloRow == row. Going through the table keeps the row indices in line with soloRow, which the hand-written pairs could not do.

ConfigureRow changes soloRow but only calls ShowAllRowSettings, so it also needs to call ShowLiveRows, or the meters go stale until something else refreshes them. ShowRow's parameter becomes mayPlay, and its comment should list the three reasons a row may not play: the channel is off, Sending is paused, or another row is soloed. A test should solo Vertical from its settings window and check that only the y meter stays live. It should then press solo again and check that the x meter comes back at level 0.